The combining thread polls the combine queue on a fixed 200 ms interval. That adds up to 200 ms of latency before merged messages reach the text or file queue, and it wakes the thread even when the queue is empty. It also makes virtual-clock tests step through idle ticks. The thread should sleep until the oldest item's one-second combine window ends, or until the first item arrives in an empty queue, and it should be stoppable at once.

Right now the combining thread just drains the queue every 200 ms. Enqueue stamps combineTick under the lock and pushes the item, and nothing signals the thread. I want the queue to own a WakeupEvent from the shared clock header and to give the thread a timed wait. The wait takes the lock. If the front item's age already exceeds kCombineWindowMs, it returns at once. Otherwise it caps the sleep at the remaining window plus 1 ms, so the item is strictly past the window when the thread wakes. A Wake method lets stop end the wait early.

Because ticks follow queue order, only the front item matters. A later arrival's window ends no earlier, so Enqueue notifies only when the queue was empty. I notify outside the lock, after recording emptiness under it. That is safe because the event latches: a notify landing between the look and WaitMs is kept, not lost. The worker queues get the same treatment in parallel. The thread loop probably still needs switching from its fixed sleep to this wait. Tests should pin down three things: an empty-queue enqueue wakes the thread, a second enqueue does not, and the thread drains right after the window with no idle steps.